The table view in the child window is a plain Qt table widget that the window fills itself. It cannot be refilled from outside when the selected device tab or the time window changes. The value-list header also gives no hint when a column caption is too narrow to read. I want the table to rebuild for the current device tab and time span whenever the main window asks for it, and to skip that work while the table is hidden. I also want hovering over a header section to show that section's full text as a hint.

Right now TChildform owns a QTableWidget named Grid. It fills the table through a private FillTable, next to private helpers such as RemoveAllSeries and BuildOutputLanes. The main window can only call ShowTableView(bool) and read TableViewActive. It has no way to ask for a rebuild after it switches the device tab or the time window. Because the grid is a generic QTableWidget, all of the filling logic also ends up in the child form, which already delegates charting to TChartView and TChartValues.

I'll follow that same pattern. The grid becomes a dedicated TTableGrid widget. A TTableView, held in a std::unique_ptr alongside chartView and chartValues, owns the table logic. FillTable moves to the public commands, and its comment says it does nothing while the table is hidden. This probably means checking tableViewActive first, so a hidden table never pays for a rebuild and ShowTableView(true) fills it when it appears. The forward declaration for QTableWidget goes away, and TTableGrid and TTableView get forward declarations instead. Member order matters: tableView must be declared before analysisSet, which stays last so its analyses remove their series before the charts are destroyed.

For the header, I'll add HeaderControlMouseMove(int x) next to HeaderControlSectionResize. It maps the x position in header pixels to a section and makes that section's text the header's hint. Edge cases are an x past the last section and a pointer moving between sections, where the hint should change. Tests should check three things. FillTable on a hidden table leaves it untouched. Showing the table, or changing the device tab or span while it is shown, gives rows for that tab and window. Hovering over each header section gives that section's text.